During device sign-in, the OAuth provider's answer goes straight into what the user sees. That covers the error text, the user code and the verification address, and they reach the log, the log list and the terminal unchanged. A broken or hostile provider could put control characters in them. Those could move the cursor, fake a log line or hide what follows, and a very long value fills the screen. Provider text should show as plain, length-limited text in the program's own code page, so the user reads exactly what came and nothing more.

Right now OAuthTokens turns each provider string into std::string straight from the JSON with toString().toStdString(). It does this for the error field in ToTokens, for the error in StartDevice, and for user_code, verification_uri and its verification_url fallback. Those values then go into answer.Error, out.Error, out.UserCode and out.VerificationUri, and they end up in the log and on the terminal. ShownText already exists. It shows C0, DEL and C1 controls as \xNN and cuts the text after maxChars with "…". So I only need to route these fields through it. The strings here are in the program's code page 932, not UTF-8: the log paths call Cp932ToUtf8 on the program's own text. That makes a CP932 variant the right tool. It runs ShownText on the UTF-8 and then converts with Utf8ToCp932, and a character the code page lacks becomes "?". I add a small local helper, Shown, that takes a QJsonValue, so every call site reads the same way.

I leave device_code raw. It is never shown; it goes back to the provider, and escaping or cutting it would break the poll. Access and refresh tokens stay untouched for the same reason. The "HTTP " + status fallback and http.Failure are our own text, so they need no escaping here. The line-level cleanup in PrintUtf8Line and AppendUtf8LogLine, capped at kMaxShownLine, is a second guard for the same need. It does not replace escaping at the source, because the verification address and code may be shown somewhere else as well.

The 200-character default cut is fine for a user code or an address. A real verification URI is far shorter, but I should check that no caller opens out.VerificationUri in a browser, where a "…" suffix or "?" would matter. Ok still depends on these shown fields being non-empty, and escaping never empties a non-empty string. Tests should pin down that an ESC or newline in user_code or error comes out as \xNN, that an over-long error is cut with "…", and that device_code keeps its bytes.